When a folder an update switch needs cannot be opened, the log always claims it "cannot be reached without following a link", whatever the cause. A descriptor limit or other failure is reported as a link problem, which misleads whoever reads the log. The message should give the real reason, and mention a link only when a link is actually the cause.

In reach(), each non-empty path of an entry goes through m_places.parent(). When that returns a negative value, the code saves errno, logs one fixed sentence saying the folder cannot be reached without following a link, and adds errorText(error) in parentheses. It then records the failure with note() and refuses the whole switch. The errno text is already in the message, but the fixed wording still blames a link even when the error is EMFILE from running out of descriptors, or something like ENOENT or EACCES.

I will choose the wording from errno. ELOOP and ENOTDIR keep the link wording, because those are the errors a no-follow open probably gives when it meets a symbolic link. Every other error gets a plain "cannot be reached". The errno text stays in the message, note() is unchanged, and the refusal itself does not change. The comment above reach() should also stop saying a link is the only reason. A test could lower RLIMIT_NOFILE with many folders and check that the switch is refused cleanly. That it is refused, and not half done, is the part worth pinning down. I leave the log text out of the test.